The station benchmark only imitates a multi-line station by repeating ids 1 to 247 on a single line, so it never exercises the path a non-zero line takes when its read pass ends. It should run 1,976 monitors on 8 real lines, each with its own chain, and time that per-line end of pass.

Today only line 0's end of pass is reachable from outside, through the public slot on_readDone, which forwards to lineReadDone. lineReadDone itself is private, with a comment that says only that missed intervals are recorded as failed and readings shown. A benchmark that configures extra lines through Lines.json, each with its own simulated chain, cannot drive or time the end of a pass for line 3, for example, without reaching into private code. I could add another wrapper like on_readDone for each line, or a test-only friend. But lineReadDone already takes the line number and the plan, so making it a public slot is the smallest change and keeps one entry point for every line.

Its comment should describe the whole contract: missed intervals recorded as failed, readings shown and recorded, and then the line's next pass may start. The on_readDone comment should simply say it covers line 0. The benchmark probably needs a per-line pass timing (linePassMs) and should check that a non-zero line's readings reach the panels and the record file. Any callers that relied on the old private placement still need a look.